Each option dialog's row on the conditions window is stated twice: once as a hand-written integer in the dialog table (0, 1, 2, named constants for some, -1 for the main window's dialogs), and once implicitly by the dialog's position in the OptionDialog order. The row-availability rules also point at rows by bare integer. These can drift apart without anything noticing, and a rule naming the wrong row would silently offer or withhold the wrong button. The row a dialog owns, and the rows a dialog's OK offers, should follow from the dialog itself, with one source of truth.

Today OptionDialogInfo carries a conditionsRow field, and the table in optionDialogInfo fills it by hand. Workability gets 0, Environment uses kEnvironmentRow (1), Exposure gets 2, Cement uses kCementRow (3), ConcreteType gets 4, Section uses kSectionRow (5), and the two main-window dialogs get -1. The RowAvailability entries in kExposureOffers and kConcreteTypeOffers name rows by those same integer constants. The numbers happen to equal each dialog's index in kOptionDialogs for the first six, and that coincidence is the real rule. Keeping it in a parallel column only adds room for error.

I'll make the enum the source. A constexpr conditionsRow(OptionDialog) in the header returns the dialog's underlying value when it is below kConditionRows and -1 otherwise. A matching rowDialog(int) maps back through kOptionDialogs. RowAvailability::row becomes an OptionDialog, so the offer tables read OptionDialog::Cement, OptionDialog::Section and OptionDialog::Environment instead of integers, and the three local constants go away. The dialog<Field> helper loses its row parameter, and each table entry shrinks to the object name, the optional offers and the showsList flag. ResultView still passes an empty offer span so it can set showsList to true. I could have kept the field and added a static_assert that it matches the index, but deriving it removes the duplication rather than just guarding it.

The edge case is the boundary. DesignMethod and ResultView must come after the six condition rows in the enum, so their values are at least kConditionRows and map to -1. I need to confirm the enum's underlying values match kOptionDialogs order. Every reader of info.conditionsRow has to switch to conditionsRow(dialog): openDialog, writeRowText, the removed setOwnerEnabled, and wherever applyOkEffects turns a RowAvailability into an index into offered. Those now need a conversion such as rowOf.

Tests should pin down three things. conditionsRow returns 0 through 5 for the six condition dialogs and -1 for DesignMethod and ResultView. rowDialog inverts it over the six rows. Exposure's OK still offers the Cement row for seawater/sulfate and the Section row for any exposure but normal, and ConcreteType's OK offers Environment for air-entrained concrete.